Over HART-IP, the communication monitor and the command-line trace show only the HART frames. The HART-IP messages that carry those frames, and the session messages that carry none (initiate, keep-alive, close), do not appear at all. Both views should show each message's HART-IP header in words, beside the frame it carries, and give session messages a line of their own with their raw bytes. That way a user can see what happens on the HART-IP layer while debugging.

Today FormatFrameLine prints the time, the direction, any drop reason and then the decoded frame. Nothing about the transport that framed it is known there. The HART-IP transport already tells its HartIpWatcher about each message, but that never reaches the link observers. I'll pass a carriesFrame flag through and add a transportMessage callback on LinkObserver with an empty default body, so observers that don't care are unaffected. The monitor and the CLI session then have to match a message's header to the frame that comes right after it. The callback comment promises that a frame-carrying message arrives just before its frameSent or frameReceived. So a small TransportLog can hold the pending header, one slot per direction, and return a line straight away for a message that carries no frame. Putting this in the core, rather than repeating it in CommMonitor and CliSession, keeps the two views the same.

In the formatted line, a transport-only line is direction, header and hex of the whole message. A frame with a header shows it in brackets after the direction. Serial frames have an empty transport and print exactly as before. take() must clear the slot so the header isn't reused. Tests should check a sent and a received message in turn, a session message's line, and that a later frame without a preceding message has no header.